The radio invariant check used by the fuzz-style test misses several broken states. A current folder that is none of the three station texts, a pause still set with the radio on at a frame's end, a track watched while no folder scan is open, and a folder entry with no stream all pass unnoticed today. They should be reported so the test catches these bugs.

CheckRadioInvariants already rejects a current track without a current folder, and it counts double opens through fakehost. It says nothing about how the folder fields relate to the stations, or about the paused, trackActive and folderEntry flags. So a bad state can carry on through many frames before anything visible goes wrong. I am adding four checks, each returning its own message so a failure names the broken rule. The folder check accepts emptyText or any one of stationFolders[0..2], and compares against all three slots directly. The other three are pairs of fields that must never be true together: paused with radioOn, trackActive without folderOpen, and a non-null folderEntry with a null folderStream.

The paused rule holds only at the end of a frame, so the check must run only there. I should confirm that callers call it at that point and never mid-frame. The tighter rules also put pressure on the fuzz driver. It now keeps the cursor on the held volume arrow while a long hold lasts. It also makes desktop failures last a few frames, so these states actually get reached.